Setting an access password can silently leave the program with no password. When the password hash cannot be made, for example because memory runs out, the empty text comes back. That empty text reads as "no password" and gets stored. A failed hash should be reported as a failure so callers can refuse to save it.

Today storedFormOf returns the empty QString in three cases: for an empty password, when ensureSodium fails, and when crypto_pwhash_str returns nonzero. An empty stored form means no password. So a caller that saves the result after a hashing failure quietly removes the user's protection, and it cannot tell that apart from a deliberate clear. I want a form that keeps the three cases separate. I will add tryStoredFormOf returning std::optional<QString>: an empty QString for an empty password, nullopt on either failure, and the hash otherwise. A password made only of blanks still gets the blank marker prefix.

I keep storedFormOf as a thin wrapper using value_or(QString()) so existing callers still build. Its comment will steer people to the new function. The set-up dialog probably should switch to tryStoredFormOf and refuse to save on nullopt; that caller still needs a look. A test should pin down three things: an empty password gives an engaged empty string, a normal password gives a hash that matches accepts, and blanks still carry the marker.